When the value-noise filters get a rectangle so large that the noise buffer size overflows 32 bits, they should refuse the job and report failure before touching any pixels. They should not go on with a wrapped size and corrupt memory or the tile. Callers rely on the boolean result to know nothing was drawn.

ValueNoise8 and ValueNoise32 take a CFilterInfo rectangle and draw noise into a tile. An empty rectangle already returns false. A rectangle such as 2000000000 by 2000000000 is another matter. Working out the noise buffer from those dimensions probably multiplies in 32-bit arithmetic, so the product wraps. The code then either allocates a small buffer and writes far past it, or goes on drawing with nonsense bounds. I want the size computed with an overflow check, or in a wider type, and if the buffer cannot be had the filter should return false at once. That keeps it in line with the empty-rectangle case rather than clamping the rectangle without saying so. The shared helper that sizes and allocates the buffer likely needs the guard, and both bit depths should go through it.

The test should use a small 10×10 CImageTile8 and a rectangle with those huge dimensions. It should expect ValueNoise8 to return false, and it should check that pixel (0,0) still reads 0, which shows nothing was written before the failure.